The statistics sheet and the dashboard text it shows still pick Korean or English through a `korean` flag passed into every constructor and label helper. The wording lives as hard-coded Korean/English pairs in the code. That flag threads through the sheet, the trend chart and the model helpers, and only two languages can ever work. Adding a language or fixing a phrase means editing C++. The sheet should translate its strings through Qt's normal translation mechanism, like the rest of an internationalised Qt app, so the language follows whatever translator is installed and the callers no longer carry a language choice.

Right now StatisticsSheet takes a `bool korean` whose default comes from `defaultKorean()`, which just returns `Lang::system()`. The flag is stored in `m_korean` and copied into a local `k` in `build()`. From there it is handed to every text-producing call: the window title, the header label, the close button's tooltip and accessible name, the post-row tooltip, `emptyHint`, and the DashboardModel helpers `tileLabel`, `listTitle`, `postDetail`, `recentAuthor`, `recentText` and `recentTime`. It also goes into the `TrendChart` constructor. Each literal is chosen by a file-local `pick(korean, ko, en)` that returns one of two UTF-8 strings.

The trouble is structural. The language is fixed when the sheet is built, and it is part of each helper's signature. The Korean text sits in source code, so translators can't reach it and lupdate never sees it. The only fix is to stop treating language as a parameter. The English string is the source text, wrapped in `tr()`, and the installed QTranslator supplies the Korean. StatisticsSheet is a Q_OBJECT, so `tr()` works there with the class as its context. DashboardModel is going to call `tr()` in its helpers too, so it must provide a translation context as well. I should confirm that in its header rather than assume it.

I could keep the flag and have `pick` consult a translator, but the code itself argues against that. The flag would then mean nothing, and every signature would still carry it. I could also keep `defaultKorean()` as a compatibility shim, but nothing needs it once the sheet follows the translator. So I drop `pick`, `defaultKorean`, `m_korean` and the `korean` parameters outright, and make the single-argument-style constructor `explicit` while I'm in the header. The `Base/Lang.h` include goes away with them. The sheet constructors are declared with `korean = defaultKorean()` as a default, so callers that never passed the argument should still compile. Any caller that did pass it, and the TrendChart and DateText call sites, need a look.

There are a few things to watch. The Korean tile label "게시물 · 모니터링 %1" and the English "Posts · %1 monitored" put the count in different places. Keeping `%1` inside the translatable string lets the translation reorder it. The same goes for "%1 flagged · %2 comments": the old Korean form was "의심 %1 · 댓글 %2", and it has to land in the .ts file with both placeholders. The middle dot and any non-ASCII source text must still be read as UTF-8, which Qt 6's `tr()` does. Every Korean string I remove has to reappear as a translation, or Korean users silently fall back to English. That includes the empty hint, "(no author)" and "(no text stored)". `recentTime` now calls `DateText::numericDayClock` without a flag, so that helper has to change to match.

Beyond this file, DashboardModel drops its flags and `pick` and switches to `tr()`. That covers `rangeLabel`, `hoveredText` and `tickText` as well. TrendChart loses its `korean` argument. The header loses `defaultKorean` and `m_korean`. The Korean translation file needs the new source strings with their existing Korean wording.

For tests, the existing data-driven `texts` test should keep its korean/english rows. Each row now installs the language with a scoped translator, `LanguageScope`, instead of passing a bool, and the expected strings stay the same. This proves the translations reproduce the old Korean exactly, placeholders included. The chart tests construct `TrendChart` under an English scope so their text comparisons stay stable no matter what the system locale is. A check that `emptyHint` is non-empty with no history and empty once something was scanned would pin the sheet's own logic.